The main window tests repeat the same setup again and again. They mark the guided setup done, write a library, and open the window. Reaching a screen means a cast on every call, and a reader is built field by field inline. Other screen tests repeat the same steps, so they drift apart and the intent gets lost. I want these tests to use the shared fixture helpers for these steps, with shorter and clearer test bodies. The tests should stay focused on a returning writer's window, and the coverage that still matters here should be kept.

Today most tests in this window test begin with the same three calls: `f->onboarded()`, `f->writeLibrary(...)`, then `f->open()`. Wherever a test needs a particular screen, it writes out `qobject_cast<NewslettersView*>(window.screen(AppSection::newsletters))`. The library-building helper makes a `Subscriber` by hand, setting an id, an email and an active status. The stats and subscribers screen tests do the same things with their own local copies. The stats test even has its own `reader(SubscriberStatus)` helper. The shared UI fixture is the natural home for all of this, because these are facts about a returning writer's window and not about one screen.

So I'll lean on fixture helpers. `openWith(library, arguments, options)` marks onboarding done, writes the library and opens the window. It returns the window, so `editMenu`, `newNewsletterShortcut` and `setupCardCountsSteps` each lose two lines. `screen<T>(section)` does the cast against the fixture's own window. That means the demo test no longer has to keep a `MainWindow&` it only used to find the newsletters view, and it can call `f->open` for its side effect. A free `reader(status, email)` with an optional email replaces the inline subscriber. When no email is given it builds a unique `@example.com` address from the id. The old inline reader had the fixed `ada@example.com`. Before I rely on that, I need to check that nothing in this file asserts on that address.

I thought about keeping screen lookups on `MainWindow` and only adding a typed accessor there. But the tests reach for the screen through the fixture anyway, and a test-side template keeps test-only conveniences out of the production window. For the same reason, `openWith` belongs in the fixture and not as a `MainWindow` option.

Two tests change in shape. `windowFrame` opened a fresh window. It checked title and size, asserted that onboarding shows on first launch, finished onboarding, and then checked the sidebar width. `sidebarGroupsAndSelection` opened an onboarded window to inspect the sidebar tree. I'll merge them into `windowFrameAndSidebar`, which starts onboarded. It keeps the title, the 1360×840 size and the sidebar width, and it now uses `QVERIFY` instead of comparing a boolean to `true`. The first-launch onboarding assertions drop out of this test. Later tests in the file already use `showsOnboarding()` and `onboardingDone()` around the guided setup, but I need to confirm that the plain "first launch shows setup, finishing hides it" path is still covered. If it isn't, it needs a home before this lands. `settingsShortcut` is also going away, so I should check that Ctrl+Comma opening the settings window is exercised somewhere else. Otherwise that shortcut loses its only test.

Other things have to change along with this. The fixture needs the new helpers. The stats test's local `reader` must go, or it will clash with the fixture's `reader`. The subscribers tests can use the same pattern: `openSample` takes options and passes them through to `openWith`, which lets the export test drop its own onboarding and library writes. Any other call site that casts `window->screen` could move over too, but that isn't required.

What the tests should still pin down is unchanged. The edit menu commands exist and formatting reaches the issue text. The new-issue shortcut selects the newsletters screen with the new issue at row 0. The setup card shows "Finish setup" with the right count. The merged test fixes the title, the size and a sidebar at least 200 wide with two top-level groups. Running the suite after the move shows whether the changed default email or the dropped assertions matter anywhere.